A menu item's cycling option list can be read (which entry is current, how many entries there are, the current text), but nothing can choose an entry from outside. Screens that restore a saved setting, such as a resolution or difficulty, cannot open with that entry already shown. They need a way to make a given entry current and have the label redraw to match. An index outside the list should be ignored and leave the item unchanged. Alongside this, the item's label and arrow sprites should clean up after themselves, so that recreating or destroying an item never leaks or double-frees them.

Today CMenuItem owns its label and arrows through raw pointers. m_pLabel is a single CFETextBlock and m_pArrows is an array of two CFESprite made with new[]. The destructor deletes both by hand, and Create deletes and nulls them before it rebuilds. The item keeps the selected entry in m_iCurrentOption, an int8_t. It can be read through GetCyclableTextItem and GetButtonText, and ShowCurrentOption pushes it to the label. There is no setter, so callers wanting a preset entry have no clean route.

I'll add a small public method that takes an index and returns early if it is negative or not below m_iOptionCount. Otherwise it stores the index, narrowed to int8_t, into m_iCurrentOption and calls ShowCurrentOption. I check against m_iOptionCount rather than ITEM_MAX_OPTIONS so that an entry which was never filled can't become current. GetButtonText's own guard only falls back to index 0 for indices outside the array. The header comment should say that out-of-range indices change nothing. ShowCurrentOption presumably copes with a missing label for item types without options, but I should still check that it doesn't need m_pLabel to be set.

While I'm in here I'm moving ownership to std::unique_ptr. The arrows become a unique_ptr over an array so that indexing m_pArrows[0] and [1] keeps working, and the header needs <memory>. This is the same move the text entry and screen classes are making. Letting the members release themselves removes the manual deletes from both the destructor and Create, and Create then only needs reset(). The destructor is left with just fe_release_vertex_buffer. GetLabel has to return .get(). GetArrow in the .cpp probably indexes m_pArrows and should still compile, but I need to confirm it checks for null the same way. CMenuItem is allocated in arrays by the screen, so default construction must still work, and it does.

Tests should cover several things. A valid index updates GetCyclableTextItem and the label text. An index equal to GetOptionCount is ignored, and so is -1, and neither changes the current entry. Calling Create twice on the same item, with and without arrows, should neither leak nor crash, and GetArrow should return null when there are no arrows.